When a run of timing points is smoothed, the first and last points of each run stay pinned to their raw measured value, within a few noise widths of it. Those end points are exactly the ones the outlier check cannot judge, so a bad measurement at the start or end of a run survives smoothing untouched. On noisy music this leaves runs with a visibly wrong first point. The ends of a run should be corrected from their neighbours like interior points, unless the neighbours clearly describe a warp the fit cannot follow.

In smooth(), every point starts with a band of y[i] ± kGamma·noise[i] and then narrows it against parabolas fitted over growing reaches from kSmoothReaches, each clipped to the run limits lo and hi. For interior points that works, because a wild y[i] is caught elsewhere by the outlier check. At i == lo or i == hi nothing judges y[i], yet it still sets the starting band, so any parabola estimate is clamped to stay near the bad value. There is a second problem. At a run end, b − a grows only on one side, so the early reaches give fewer than five points, and the loop's break abandons the search before any usable reach is tried.

For end points I want to start with an unbounded band from -HUGE_VAL to HUGE_VAL and let the parabolas alone set it. The short-reach check becomes continue so that longer reaches still get tried. The risk is that the first usable parabola can be far from the measured point because the track truly bends there. So I test the first fit only, while low is still -HUGE_VAL: if |at − y[i]| exceeds kEndSpreads·noise·hypot(1, gain), I break and keep y[i]. Including gain lets the tolerance grow with the extrapolation's own uncertainty. I would rather use a fixed tolerance in noises than some bound relative to kGamma, since the threshold depends on how far off a real bad end point is, about 0.076 frame or 7 noises on music with 20 dB of noise, so 8 noises.

Edge cases: a single-point run (hi == lo) is not treated as an end and keeps its own band. If the loop finishes without any fit, low and high stay infinite, so the code after the loop has to handle that, and I need to check it does. Tests should cover a run whose first point is off by about 7 noises, which should be pulled in, and a run that ends in a sharp warp, whose end point should stay put.